The Qt widget form of the app bar never tells the bar when the pointer comes onto the window or leaves it. Without that, auto-hide only learns of the pointer by asking where it is. The form should report those crossings, as the desktop sees them, through the handler the base form now offers, so that nothing has to ask while the pointer stays put.

AppBarWidgetForm drives moves, opacity, a timer and posted messages through Qt, but it has no pointer crossings to report. The base AppBarForm is gaining a pointer handler and a protected PointerCrossed(entered) that calls it. The simulated form already calls it whenever a change of the cursor, the window's rectangle or its visibility takes the pointer onto the window or off it. For the widget form, Qt's Enter and Leave events on the top-level widget are the natural source. The top-level gets Enter when the pointer crosses into any child and Leave when it goes out, and moving between children counts as no crossing. That matches "onto the window or off it".

AppBarWidgetForm is not a QObject, so I cannot override event() or eventFilter() on it. A small QObject subclass in an anonymous namespace can install itself as an event filter on the widget and forward Enter and Leave to a callback. The filter never consumes the event. It must guard against a null widget. The form owns the filter through a std::unique_ptr<QObject> declared in the header, which needs <memory>. I still need to check that the ownership and the order of destruction with widget_ hold up. The X11 form probably gets its crossings the same way, as the header comment suggests.